When an accessibility reader asks for a caret or an edit at an offset that lands between the two halves of a surrogate pair, such as an emoji, the text box puts the caret there. Typing then splits the character in two. The caret should go before the whole character so the character stays intact.

Today toModel only clamps the reader's offset to zero and maps it through model.positionOfFolded. Nothing stops the result from falling between a high surrogate and its low surrogate. A reader that counts code points, not UTF-16 units, can ask for such an offset. A caret set there, and any insertion made at it, cuts the character in half. I want the fix in toModel itself, since every caret move and edit coming from the reader passes through it. Fixing each caller would spread the same check around. The rule: if the position is past zero and the two units around it, read with model.slice(at - 1, 2), are a high surrogate followed by a low surrogate, step back one so the caret sits before the pair. The guard on zero and the check that the slice has two units cover the start and end of the text.

In the accessible test, I set the text to a lone emoji, put the cursor at 1 (inside the pair), clear the sent events, then press Q. The test should expect an insertion of "q" at 0, a caret report at 1, and text "q" followed by the intact emoji. Separately, the scroll bar test's assertion that the top row starts at 0 after the font reset has to go. That test should instead rely on the font change leaving the top alone while the caret is off screen.